When two files in a folder differ only in letter case, such as "Foo" and "FOO", a lookup by a third spelling like "fOO" resolves to one of them. After the file it resolves to is renamed away, the same lookup should reach the remaining file. The index should follow renames through the platform exactly as it follows writes and removals, so stale translations never outlive the file.

The test already pins the lookup order for case-insensitive names. The exact name wins, otherwise the first match in listing order, otherwise the name as given. Reading "Foo" returns "Foo", and reading "fOO" returns "FOO". What it never checks is what happens when the file that won the ambiguous match leaves. A rename of "FOO" to "moved" has to drop "FOO" from the index entry for that folded name. "Foo" must then become the translation for "fOO", and not a dangling path or a path still pointing at "FOO". The later part of the test covers renames inside "data" only where the name is unambiguous, so this shadowing case is probably where a stale mapping could hide. I still need to look at how RenameFile updates the index for a key that has more than one candidate.

I'll add the check right after the existing reads, while both names are still present. It renames "FOO" to "moved" and expects ReadTextFile("fOO") to give "Foo", with the error text streamed on failure. That needs the error string earlier, so I move its declaration up and keep "made" where it is.